Reading `htmlText` back from an HTML-enabled text field does not give the markup that Flash produces. Scripts that set `htmlText` and then change formatting with `setTextFormat` expect the getter to describe the field's current runs. Flash writes uppercase `P` tags with `ALIGN`, an outer `FONT` carrying face, size, colour, letter spacing and kerning, and nested tags such as `B` or an inner `FONT` only where formatting differs. Paragraph properties that are not the default are wrapped in `TEXTFORMAT`. Movies that inspect or round-trip this string currently misbehave, so the output should match Flash's form.

Right now the `htmlText` getter probably does not rebuild markup from the field's formatted runs. It may return the stored source string, or a flatter form that ignores later `setTextFormat` calls. Either way, a script that sets `<p>ab<b>cd</b></p><p>e</p>` and then reformats part of it cannot read back what it sees. Echoing the assigned string looks like the easy route, but it goes stale as soon as formatting changes. The output has to be generated from the runs and paragraph formats themselves.

The form I am aiming for has one `P ALIGN="LEFT"` per paragraph. Inside each `P` sits an outer `FONT` with the complete default character format: `Times New Roman`, size 12, `#000000`, letter spacing 0, kerning 0. Within that outer `FONT`, tags are opened only for attributes that differ from the enclosing format. If size 14 is applied over 1 to 3, the result is `a<FONT SIZE="14">b<B>c</B></FONT><B>d</B>`. So the inner `FONT` lists only `SIZE`, and bold that crosses the font boundary is closed and reopened rather than left overlapping. Tags must nest properly, and bold sits inside the size change here, so I need a consistent order for which tags go outermost.

Paragraph-level properties such as `leftMargin` go in a `TEXTFORMAT` wrapper around the `P`. That wrapper appears only when some attribute differs from the default, and only the differing attributes are written. Applying `leftMargin` 3 over 5 to 6 touches just the second paragraph. Index 4 is the paragraph break after "abcd", so 5 is the "e". The first paragraph has to stay unwrapped. I need to check that `setTextFormat` with a paragraph property really extends to the whole paragraph containing the range, and that the paragraph split lands correctly at the break.

The test builds a field, turns on `html` and `multiline`, and assigns the HTML. In some cases it then makes a `TextFormat`, sets one property and calls `setTextFormat` over a range. Each case compares the full `htmlText` string exactly. It should cover three things: the unchanged round-trip, including the per-paragraph outer `FONT`; a nested size change that splits a bold run; and a margin on one paragraph that yields a `TEXTFORMAT` wrapper only there. Together these fix the attribute order, the uppercase tags, and the rule of omitting defaults.